Converting a TIM image to a bitmap does nothing: TimToBmp is an empty stub, so users who ask for TIM-to-BMP conversion get no output file, no result log entry and no status message. It should write a .bmp next to the other outputs, with a lowercase name. It should log the target so the reverse BMP-to-TIM step can find it, and report progress like the other converters.

Right now TimToBmp takes the context and path and returns at once, with a comment saying the conversion is not built yet. The pieces it needs now exist elsewhere. LoadTimBitmap reads the header, CLUT and pixel rows into a Bitmap and reports bad input as a FormatError. EncodeBmp writes the bitmap out, and ConvertToDirect changes depth. So this function only has to glue them together. I'll show "Converting name ..." and pump events, then map the file and load the bitmap inside a scope so the mapping is released before writing. 16-bit TIMs come back as Direct15. I'll widen those to Direct24 rather than write a 15-bit BMP, because 24-bit is what ordinary viewers and editors handle best. The output name is the input renamed to .bmp and lowercased. That goes through ctx.OutputPath and ClaimOutput, so clashes between outputs are handled the usual way.

After SaveBytes I add BitmapTargetLine(bmpPath) to the result log. The BMP-to-TIM side reads these "#Target BMP: " lines back, so the format must match what BitmapTargetLine produces. The lowercase helper only folds ASCII A–Z, and that is intended. Tests should cover: 4-bit and 8-bit TIMs keep their palette; a 16-bit TIM becomes a 24-bit BMP; an uppercase input name gives a lowercase .bmp; the log line is written; and a truncated TIM produces the FormatError, not a partial file.